Processing an image reads it twice: once for partition /c/ and again for partition /a/. If the file changes on disk between the two reads, the job ends with a "file became shorter" error, even though it already had the whole image in memory. The job should read the image once and extract both partitions from that single copy. That way partition /a/ is still extracted no matter what later happens to the file.

Today RunJob calls deflex::ExtractPartitionC. That call reads the whole image, stores the start of partition /a/ in program.PartitionBase as an int32 and returns the image length. Then fdiold::ExtractPartitionA reads the file again, and EnsureNotShorter reopens it and throws kFileBecameShorter if the file is now smaller. The extractor throws its copy away just before returning. So the second read and the guard only exist because nothing is handed over between the two steps. I prefer handing the copy over to keeping a tighter size guard, because a guard can only catch a file that shrank; it can never catch one that changed in place. ExtractPartitionC will instead return a result holding the image bytes and the offset as int64, which also drops the 32-bit narrowing. RunJob moves that result into ExtractPartitionA, and EnsureNotShorter goes away.

ExtractPartitionA's signature and body have to change to accept the bytes and the offset; I still need to check how it uses PartitionBase today. The fuzzer and the ExtractC tests should read the returned offset instead of program.PartitionBase. In the InputShrinks tests, the cases that cut the file or fail the medium after the read should now end with no error and with the /a/ file written. The test for an image cut between the two partitions goes, since that second read no longer happens.